Several test fixtures each hand-set the same "play has begun" state: door phase, start time, an hour's time limit and sometimes last activity. The copies have drifted. Some take the time from the clock and some hard-code noon, and some leave last activity unset. Tests should set up this state one consistent way.

In this input test file, SetUp and the remote idle-prompt test set doorPhase to 2, take startTime from NowSeconds on the session, and put endTime an hour later. They never touch lastActivity. Other fixtures hard-code 12 * 3600 and do set lastActivity. That is the drift: an idle or time-left check can see a different starting state depending on which copy a test used. I am putting one helper on TestSession, startPlay. It reads the start time from the test clock's time of day, rounded to whole seconds, sets the end an hour on, and marks the caller active at the start. I prefer reading the clock over a fixed noon because tests that move the clock, such as the offer fixture setting a date, stay consistent.

Here the calls just become t.startPlay() and remote.startPlay(). For the remote case this now also sets lastActivity, so the idle-prompt test must still expect an exit with kExitNoInput. I'll rerun it to confirm. Whether NowSeconds equals the clock's rounded time of day still needs a check, because the input tests used it directly.